The new-device wizard has several problems. When the chosen device kind has no free slot, the wizard still offers the next and store buttons and the name field, so it looks as if the device could be stored. It also never says what a slot already holds: settings left behind by a deleted device pass silently to the new one. A registered device heard after the new one is read restarts listening and overwrites the message while the user is typing. Closing or re-arming the wizard can also cut off a read or write to the controller that is under way. All four need fixing.

Today `deviceRead` switches the form into its "read" state before it knows whether anything can be stored. It sets `ReadText`, enables `BitBtn_next`, swaps `BitBtn_out` for `BitBtn_ok` and enables `Edit_Name`, and only then fills `CB_nr` from `FreeSlots`. With an empty list the user gets a live-looking form and an empty combo. I want to fill the combo and force status polling first. If the combo is empty I show a plain "no free slot" title and a yellow message from `NoFreeSlotTitle` and `NoFreeSlotText(t.kind)`, put focus on `BitBtn_out`, and return with every storing control left off. The test should pin this down: the title reads "Brak wolnego miejsca!", the message names the kind and the page where slots are freed, OK is hidden, next is disabled, out is visible and the name field is disabled. Clicking next or pressing Return should then change nothing: the image and the names stay as they were, the step stays at 4, and a Status command is pending.

A slot keeps what a deleted device was set to, and the new device inherits it. I'll add a word-wrapped label below the fields and refresh it whenever `CB_nr`'s current text changes, as well as at the end of `deviceRead`. The text comes from `SlotSettingsText(memory, kind, slot-1)`, which I still need to check for each kind. I only show it when the step is at least 3 and the parsed slot lies between 1 and `MaxSlotText`; otherwise I clear it. `startOver` clears it too, so an old slot's settings never show for a fresh device. The test should cover detectors, remotes, a remote borrowing another's configuration, and sirens, each checking one slot that has settings and one that is empty.

In `handleReport`, Registered and OutOfSync reports always call `setMessage` and can lead to re-listening and the resync question. Once the device is read, at step 3 or later, such a report is stale and must be ignored. Otherwise it replaces the lime message, adds delays and listens again while the user types a name. An early return after the length check is enough. The test should feed both report types after a read and check that the step, message text and colour, delay count, pending Status, host messages and typed name are all unchanged.

The engine side is changing at the same time. `ForceCommand` now refuses to replace a queued read or write, and `RestartWith` and `TransferInProgress` exist. The wizard blindly writes `ActiveCommand` in three places: `FormClose`, `rearm` and `heardFirst`. That can drop a transfer already on the line, for example the read offered after a new login. `FormClose` should reset the active command and force Status only when no transfer is in progress. `rearm` becomes `RestartWith(Listen)`, which ends the exchange and queues listening, or refuses and lets the host show why. `heardFirst` clears `ActiveCommand` only when no transfer is in progress.

I could have guarded every spot with `MayStart` by hand. `RestartWith` already bundles the check, the clearing and the queueing, though, and `rearm` needs exactly that. In `FormClose` a refusal message is unwanted because the form is just closing, so the quiet `TransferInProgress` check fits better there.

One edge case: `ForceCommand` in `deviceRead` now returns a bool I ignore. If a transfer were queued it would be refused with a notice, which seems acceptable. I should also confirm that `showSlotSettings` copes with an empty combo, since `ParseCount` of empty text should fall outside the range and clear the label.